RESIZE messages carry innerWidth and innerHeight as pixel sizes, but the host has no tolerant way to read them. Fractional sizes like 799.9, booleans, and hostile values such as 1e300, strings, arrays or null need defined handling. Numbers should truncate toward zero, booleans should count as 1 or 0, and anything that would not fit a 32-bit signed int should fall back to a default rather than misbehave.

Today the message-member helpers offer Int32Member. It accepts only values that isInt() reports, so a size like 799.9 falls back to the default instead of becoming 799. Sizes from the browser can be fractional, so I want a separate reader, PixelMember. It returns 1 or 0 for booleans, passes ints through, and truncates doubles with std::trunc. It returns the fallback when the member is missing, the message is not an object, the member is a string, array, object or null, or the truncated value falls outside INT32_MIN..INT32_MAX. I write the range check as a negated conjunction so that a NaN result is refused too. I keep Int32Member unchanged because ids must stay strictly integral. The new function needs a declaration and a comment in the header, plus <cmath>.

The unit test should pin down the edges. -2147483648.7 and 2147483647.9 truncate into range. 2147483648 and -2147483649.5 are refused, and so is 1e300. -0.5 gives 0, true gives 1, false gives 0. Strings, arrays, null, a missing name and a non-object message all return the fallback.